The wavefront lag between dithered rows, two pixels, is written out separately in the row ditherer and in the lane-based ditherer. Both paths must use the same lag to produce identical output, so it should be defined once and cannot drift apart.

Right now `DitherRows` sets a local `lag` to 2, and the lane-based code has its own `kLag` set to 2. Both describe the same schedule: row k handles pixel x - 2k while row 0 handles x. That only works because row k needs the row above's residuals up to x - 2k + 1, which that row has already produced. If someone changes one value and not the other, the two paths quietly diverge. I'll add a file-level `kWavefrontLag` next to the comment that explains the wavefront. I'll keep the local `lag` in `DitherRows` and only change what it is set to, so the loop body stays as it is. The lane file then sets `kLag` from the shared constant. I still need to check that this definition is visible to that file.

While I'm in the lane file, I'm fixing its comment about how many earlier steps the ring must keep. It says three, but the needed history grows with the lag across the rows. Six probably matches (kRows - 1) × lag for that configuration. A test should check that the lane path and `DitherRows` give byte-identical pixels, and that `kRing` still covers `kChunk` plus that history.